Three things on the superuser screens need fixing. On the performance window, the chart draws an axis of meaningless ticks before anything is computed, and once it is computed the value axis stops at odd numbers, not round ones. Export also refuses, or works from the boxes, if the month box has been changed or emptied since the table was shown; it should save exactly the table on screen. In the credits dialog, the staff column is free text, so a credit can go to a misspelt name. It should offer the staff list and still keep whatever name a credit already carries.

Today `PerformanceWindow::drawChart` always builds a bar chart with both axes. The value axis range comes from `bottom * 1.1` up to `top * 1.1`, or up to 1 when nothing is positive, with a `%.0f` label format. With no rows, that gives an axis whose labels mean nothing. With rows, the ends land on arbitrary values: the test data's -50 and 100 become roughly -55 and 110. I want an empty result to produce a titled chart with no axes at all. A non-empty one should get a range snapped to round ticks, handled by a shared helper in `common/ui/ChartAxis.h` (`setRoundRange`) so other charts can reuse it.

`exportAll` currently checks that "all staff" is ticked and the month box is non-empty, and informs "请勾选全体员工和时间。" otherwise. After that it works from the boxes, not from what the user is looking at. I could keep re-querying and just loosen the check, but then an edited month would silently export a different month than the one on screen. So `showAll` will remember the `PerformanceStats::All` it displayed, and export will use that when it is present. The old check stays only for the case where nothing has been shown yet. The export's two totals, profit and commission, should each sit on a row of their own. That needs `ExportTable` to carry more than one total line, with a setter that takes a list of texts.

For credits, the staff column (`kStaffColumn`) is edited as plain text. I'll give it a delegate whose combo box is filled from `PerformanceStats::staff()`, read once when the dialog is built; a database error goes through `informDatabaseError` as elsewhere. There is an edge case: a credit may be stored under a name that is no longer listed, or under an empty name for a repayment. If the box only offered listed names, opening the editor would quietly change that value. So the current value is inserted first whenever it is missing from the list, and `setEditorData` selects it by exact match.

There is a second edge case in drawChart. The old chart must still be deleted when I return early for the empty case. That means fetching `m_chart->chart()` before the early return, not at the end.

In this test file, `performanceChartShowsReturnsBelowZero` should first check that a freshly opened window's chart has no axes. After computing December with sales of 100 and -50, it should pin the value axis at exactly -50 to 100 with 4 ticks. Then, with the export hooks redirected into the temp shop and the month box emptied, clicking Command2 must raise no prompts. The written file, read back with the xlsx reader, must hold the rows 乙 and 甲 at A6 and A7. That proves the shown table went out rather than a refusal.

A new `creditsOfferTheStaffList` test should list staff 甲 and 乙 and a credit stored under 丙, then open the editor on the last column. It should check that the box offers 丙, 甲, 乙 with 丙 selected, and that picking 乙 writes 乙 back through the delegate.